The wizard preview test scrolls the detected-devices list only a short distance, so rows further down are never rendered and their translated texts are never checked for fit. The test should capture the lower parts of the list too, across all languages.

Right now the test in WizardStepsPreview renders "detection-list", then clicks the list control's down button three times and renders a single "detection-list-scrolled" image per language. Three clicks move the view only a little, so most of the device list after the first screen never reaches a preview. If a long translated label overflows in one of those later rows, EveryScreenFitsItsTextsInAllLanguages will not catch it.

I plan to scroll in larger jumps and render after each jump. That means two passes of twelve down-clicks each, with the render name numbered by page: "detection-list-scrolled1" and "detection-list-scrolled2". I prefer a fixed step count to scrolling until the list stops, because the getListControl() interface I use here has no end-of-list check. Twelve clicks is probably about one screen of rows, but that depends on row height and the list length in the fixture, so I still need to look at the output. Any reference images or checks that expect the old "detection-list-scrolled" name probably need updating too.